When a worker thread does not stop as the window closes, the program ends with a status only: its end hook is never told which threads were left running. When a test takes over that end, the program just closes its window and returns, so each test must let the workers go and do the skipped shutdown itself. The end should be told which workers are stuck. When the end returns, the program should wait for the workers and then run its normal shutdown.

Today StopWorkers posts WM_QUIT to every worker that has a thread. It works out one deadline of kWorkerExitBudgetMs for all of them and gives each worker's Exit only what is left of it, never less than 1 ms. When one fails it reports the worker and sets the flag g_ThreadStuck, which says nothing about which worker it was. I will replace the flag with a string that collects the names of the workers left running, joined by commas. GameMain can then pass "… did not end" to the end hook, and that hook now takes a reason. Each worker is asked to quit through a method on cThread instead of posting the message from here, and each Exit gets its own full budget. Because every worker is asked before any is waited for, a later worker's budget partly runs while I wait on the earlier ones, so I can drop the chrono arithmetic and its include.

I will also add a WaitForWorkers that waits on every worker. When a test's end hook returns, GameMain calls it and then falls through to UnInitGame and closeGameWindow with the stuck status, rather than only closing the window. The test then lets the loader go from inside the end hook. It should check the reason text, that both reports are written, that the loader was still spinning when the end came, and that thLoad and thGame have no thread left afterwards.